The search dispatch code that reports which search kinds can run, and that picks the widest one for the vector path, is hard to follow. Preprocessor conditionals are split across switch cases, and the dispatch choice is built from a chain of availability queries. I want both rewritten so each compile-time configuration reads clearly, with exactly the same behavior, so that adding or changing a search kind is less error-prone.

Right now `Runs` switches on the kind and places `#ifdef VELDRAN_HAS_AVX2` and `VELDRAN_HAS_SSE2` blocks inside the case labels. The Avx2 and Sse2 cases each have an `#else return false;` branch, and the function ends with a trailing `return false`. It works, but you have to expand each configuration in your head to see what a case returns. `VectorSearch` then builds its cached `widest` from a nested ternary over `Runs(Avx2)` and `Runs(Sse2)`. So the choice depends on the query function instead of stating the compile-time preference directly. I'll turn `Runs` into guarded early returns: Avx2 returns `HasAvx2()` when AVX2 is compiled in, Sse2 returns true when SSE2 is compiled in, and everything else falls through to `kind == SearchKind::Library`. That gives the same answers in every build.

For the dispatch choice, I'll put a small helper in an anonymous namespace. It prefers AVX2 when it is compiled in and `HasAvx2()` holds, then SSE2 if compiled in, and otherwise Library. `widest` stays a function-local static, so detection still runs once. The SSE2 branch returns unconditionally, which matches `Runs(Sse2)` being true in that build. The tests should check `Runs` for every kind under each build flag combination, and check that `VectorSearch` results agree with `LibrarySearch`.